A new couple-timeline command needs to report a chart that cannot be built the same way matching does. The message should name the person (甲命/乙命) and the date, e.g. "乙命：不存在这个日期（2023-02-30）". Today that wording is only available to matching, so the new command would need its own copy that could drift out of step.

Today MatchingResult::ErrorText formats a person's failure by itself. It returns the bare status message when the status is ok or failedPerson is negative. Otherwise it reads the PersonRecord out of persons[failedPerson].built.person and builds a date with snprintf. The date gets a "农历" prefix for lunar dates, the year goes through ShownYear, and "闰" is added for a lunar leap month. The result is "甲命：" or "乙命：", then the message, then the date in full-width parentheses. The couple timeline build needs exactly this text for its errorText, and it has no MatchingResult to call it on.

So I am moving the formatting into a free function, PersonFailureText(personNo, record, status), declared in the header next to MatchingResult, and having ErrorText delegate to it. The early return for ok or no failed person stays in ErrorText. That is a caller concern, and the timeline probably checks failedPerson itself. Copying the formatting into the timeline code would invite the two messages to drift apart, so I am not doing that. A test should pin down identical ErrorText output before and after, lunar and leap-month dates, and BC years going through ShownYear.